The billing timer tests keep a private helper that holds another connection's write lock on the database file. A second timer test now needs the same kind of lock, and copying the helper would leave two versions to keep in step. The billing tests also still expect a connection whose first row could never be written to stay up, then have that row written ahead of a redial's row. The timer no longer behaves that way: a connection whose row cannot be started is hung up. The helper should be shared, and the outdated expectation dropped.

Today this test file defines a local WriteLock class. It opens the file through sqlite3_open_v2 with its own connection, runs BEGIN IMMEDIATE, and holds the write lock until release() commits. releaseAfter() can also let a std::thread commit after a set hold. That class is the only reason the file includes thread and sqlite3.h. The other timer test now takes the lock with the same semantics, a constructor from db.path() and a release() method, so the helper belongs in the shared doubles folder. I will make the local name an alias of that shared type, so that every existing use of WriteLock in the billing tests compiles unchanged. Then the thread and sqlite3 includes go, and the doubles header comes in.

The test ARowNeverWrittenIsWrittenBeforeTheRowOfTheRedial holds the lock through load() and one tick(). It expects no rows, then drops the line, answers the redial and expects two rows: the first connection's two minutes, then the redial's row. That describes a connection that carried on without its row. The companion test now pins the opposite. With busy timeout and retry window cut to 1ms and a lock held at load(), one box is shown. Its prompt starts with the hung-up message and contains "database is locked". The line is down, form.started() is false and the event log records the failure. Under that behaviour the first connection has no minutes to carry into the redial, so this test cannot pass and has no meaning left. Rewriting it would only repeat what the other file already covers, so I am deleting it rather than adapting it.

The billing test just above it still uses the lock, setBusyTimeout and setRetryWindow, and still expects its minutes to go into the next good write. I am keeping it as it is. Whether its timeout settings are restored after each test, as the new companion test does by hand, still needs a look at the fixture.

After the move, the billing file has to build with the alias, and its remaining lock-based tests should keep passing against the shared helper. The shared helper must keep releaseAfter() if any remaining test here calls it; I still need to check that.